Today a web process never tears down its render role. The module manager and every module object it created live until the process dies, and a failed unit start leaves no trace anywhere. When the web process ends in order, the module objects should be freed and the units ended in reverse order of their start. Module libraries must stay loaded, because script objects the pages still hold point into them. A start that fails should be written to the render log wherever a log service exists, so failures can be diagnosed.

Right now g_moduleMgr is created during RenderProcessStart and is deliberately never released. The comment explains why: pages may still call into module script objects while the process goes down, so neither the objects nor their libraries are freed. That conflates two things. The objects can go, and the libraries are what the script engine's callbacks really need. The host interface now promises two entry points. One is a start-failure hook, called when the unit start raises an error, right before the process ends. The other is an orderly end, called after the main loop, after which no script call follows. The extension glue probably also refuses calls once ending begins.

For the end, I undo the start in reverse. I clear ScriptValueStore, then run DeskBaseUnitEnd and BaseUnitEnd, then delete the module manager. Deleting it would normally dlclose the module libraries. I don't want to reach into the manager to stop that. Instead, I walk the loaded objects with dl_iterate_phdr. Each one whose path starts with ProgramFolder() gets re-opened with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. That covers both the "System" and "lib" folders without knowing their layout. The pin must happen before the delete. The function returns early when g_moduleMgr is null, so a second call or an end without a start does nothing, and g_moduleMgr is reset after the delete.

For the failure path, I write the error to ProgramFolder() + "renderLog/log.log" through CreateFileLog, guarded on both _Log.Get() and the created log being non-null. Tests should check three things. After the end, a fixture module's destructor has run, but its .so still answers RTLD_NOLOAD and its methods still work. A second end is harmless. The failure text reaches the render log file.